When the settings store cannot be read or written, the viewer misbehaves. At start-up it shows an error box. The polling timer that checks for files handed over by another instance can raise an error box at every tick. The viewer should fall back to defaults quietly and keep working, with at most a logged warning.

At start-up, FormCreate catches a failed read of the Toolbar setting and then writes the default through Guarded, which probably reports failures in an error box. So an unwritable store greets the user with a dialog before the window is even up. I'll replace that with a plain try/catch that logs the message through qWarning and carries on with the default toolbar state. Timer2Timer is worse. It opens the viewer key through OpenViewerKey, which likely opens it for writing. When that fails, the timer fires the same failure again on every tick.

For Timer2Timer I'll open the key read-only on HKEY_LOCAL_MACHINE with kViewerKey and return when that fails, since an unopenable store holds nothing handed over. I only need the writable key for clearing ToOpen, after a non-empty value has been read. That write can still throw, and whether it should be quiet there needs a look.

The registry layer now treats an unreadable file as empty, so reads give defaults while writes still fail. A test should pin down that a directory sitting in the store file's place reads as absent and refuses writes.